The backup server bounds each session's subscriptions, but nothing bounds the server as a whole. Opening more connections multiplies the per-session bound, and the number of sessions is unlimited, with each session holding two descriptors. I want a server-wide cap on session count and on total subscription bytes.

The server constructor now reads maxSendBatch and replayHistoryForNewRecv and rejects bad values. I am adding two bounds, maxSessions and subscriptionBudgetBytes, both read through a shared bound-setting helper that throws std::out_of_range naming the key when the value is 0 or does not convert. A required key with no fallback means every config must carry it. That covers the default config, with its documentation, and this test helper's base JSON.

The values I pick here are 256 and 67108864, the same as the defaults. Existing tests then keep their behaviour unless a test overrides them through extra. The new server test does that, setting maxSessions to 3 and a small budget. It should pin down four things. A second flooder is dropped with a logged message and the first keeps its subscriptions. A fourth connection is closed at once. Usage never passes the budget. A departing session's share comes back to the budget.